The DBF writer reaches straight for the process-wide platform file functions: it creates a new table and opens an existing one for appending through free static calls, and it checks whether the file exists the same way. Because of that, a caller cannot hand it a different file backend, such as a test double that injects faults or an in-memory store. The writer should take its file access from whatever the caller supplies, the same way the table reader, the memo reader and the demo-solution writer do.

Today the DbfWriter constructor builds the empty-table bytes and then calls platform::File::create with an exclusive share mode. appendTo checks platform::fileExists before it calls platform::File::open for read-write, also exclusive. The path handling, the "la tabla no existe" failure and the layout reading after the open are fine as they are. The only trouble is that the file operations are hard-wired to the global platform layer. The platform code around it is moving toward a file-system object, and the old fault-injection hook inside the POSIX file code is going away. So the writer has to receive that object too, or tests lose their way to make it fail.

I'll add a platform::FileSystem& as the first parameter of both the constructor and appendTo, and route the create, open and existence check through it. I'm passing it per call rather than storing a global or a default. DbfTable, MemoFile and writeDemoSolution already take the reference this way, and an implicit default would bring back the hidden dependency. The writer only needs the reference while it opens the file, because the returned File is what Impl keeps. So Impl probably doesn't need to hold on to the FileSystem, unlike MemoFile, which opens lazily. displayPath stays a free function because it does no I/O.

The header declarations have to change to match, and so does every caller, including writeDemoSolution, which already passes files. Tests should check that a FileSystem reporting the table as missing makes appendTo fail with the InputOutput error before anything opens. They should also check that a failure injected in create or open comes out as an error from the writer.